The recursive directory delete and the directory copy walk a tree by building paths from the top. If a directory is replaced by a symbolic link while the walk runs, the walk can follow it and read or remove things outside the tree. Names that contain "*" or "?" must be handled as plain names. When a copy fails partway, the roll-back has to remove the whole target, even when a source directory is read-only or unreadable. A directory created with no permission bits should get a documented default of 0700.

Right now the walks go through full paths. copyFileContents opens its source with ::open on a path, and entry kinds come from entryKind(path), with isDirectoryEntry built on top of it. Every step re-resolves the path from the top, so a component that changes under the walk is followed. The fix is to hold each directory open and work relative to it: openat with O_NOFOLLOW | O_DIRECTORY, fstatat without following, unlinkat. A small At record (dir fd, name, path for reports) lets copyFileContents serve both cases. Outside a walk it is AT_FDCWD plus the path, and inside a walk the source opens with O_NOFOLLOW. O_EXCL on the target already refuses a link at that name. Names read from the directory go straight to these calls as names, never as patterns.

The roll-back has a separate problem. If each copied directory gets its source's bits as soon as it is made, a read-only or unreadable copy can stop the roll-back from emptying it. I could loosen bits during the roll-back, but that chmod can itself fail. It is simpler to keep every directory of the copy at 0700 until the whole copy succeeds, and only then apply the source bits. That value is the directory default, so I move it out of the private kDefaultDirectoryMode into the directory header as OSS_DIRECTORY_DEFAULT_PERMISSIONS, referring to ossPermissionBits, and document it in the header comments.

Tests should check several things. A copy of a tree with read-only and unreadable directories that then fails must leave no target at all. The finished copy must end with the source's bits. Names containing "*" and "?" must be copied and deleted literally. Permission bits of 0 must give 0600 for files and 0700 for directories. The run-as-nobody helper probably belongs in shared test code so more suites can use it.